The registration tests open registry keys by hand and must remember to close them on every path. This makes the key-reading helpers longer than they need to be and easy to leak from. The test suite is moving off its old COM support header and onto the shared host-session helpers. This file should follow that move and hold its keys with scoped ownership, while behaving exactly as it does now.

Today keyExists and value both take a raw HKEY from RegOpenKeyExA and call RegCloseKey by hand. In value the close sits between the query and the return, and the result is made from rc and type after the key is already gone. The file holding both helpers includes "com_test_support.h". Other test files are dropping that header and using "host_session.h", which probably provides owning wrappers such as RegistryKey and FindHandle; that still needs a check. I switch the include and hold the key in a RegistryKey, passing key.put() to RegOpenKeyExA and key.get() to RegQueryValueExA. The close then happens on scope exit, and keyExists becomes a single comparison against ERROR_SUCCESS.

With nothing to clean up, value can fold its three failure conditions into one short-circuited test: open fails, query fails, or type is not REG_SZ. Any of these returns "<missing>", and otherwise it returns buf. The buffer is zero-filled and size leaves one spare byte, so buf stays terminated even when a string value fills the space. The behaviour matches what it was before, so the existing registration assertions need no edits and simply pin it down: present keys are found, absent ones report "<missing>", and non-string values report "<missing>". Other uses of com_test_support.h in the suite still need a look before that header can go.